The export window's grids paint their cells through a custom delegate that re-implements the stock cell painting and keeps laid-out cell texts in one cache shared by every grid for the whole run. That cache holds fonts that must be released before the application ends, so tests need special teardown, and any drift from how the style paints cells changes what users see. Cells should be painted by the stock delegate, with no cache kept between grids.

Today `SheetDelegate::paint` lays out each cell's text once and draws it itself, falling back to the stock painting only for multi-line text, icons, check marks or styles that paint cells their own way. The layouts sit in a static map keyed by text, with each entry matched on width, font, direction, alignment and elide mode. The map is emptied once it reaches `kKeptCellTexts` entries and cleared on `aboutToQuit` because the fonts it holds must go before the application does. Tests call `forgetLayouts` and count `laidOut` and `drawnAgain`. This keeps global state across every grid, ties correct shutdown to a quit signal, and depends on a hand-written copy of the stock text drawing staying pixel-identical in every style. Scoping the cache to each view would still leave that copy to maintain, so I am dropping the delegate and letting the stock delegate paint the cells.

With it go the `Look` helpers `itemColourGroup` and `itemTextColour`, which are probably used only by this painting (worth a check), and the includes that only the delegate needed. Wherever the grid installs the delegate also has to change. On the test side, `cleanupTestCase`, the repaint counters and `repeatedTextsLaidOutOnce` go away. What remains to pin down is that a grid with our header grabs identical to one with a stock `QHeaderView`.